When the side to move is in check, the search's quiet-move phase still generates every quiet move, and the killer phase still tries every stored killer that can physically be played. Most of these moves cannot answer the check and are only thrown out later by the legality test. That wastes work on every checked node. In check, the search should generate and try only quiet moves and killers that can answer the check, with move order and results unchanged.

Today, searchMoves reaches PHASE_QUIET and chooses between genQuietChecks and genQuiet, depending only on futileWithoutEffect. The checkers of the node play no part in that choice. genKillers tests only that the killer's man is still on its square, that the destination is empty and that the move is reachable. Later, leavesKingAttacked throws out a non-king move to a square off the check line. So in check, most generated quiet moves and killers are generated and then discarded. A non-king man can only answer a single check by moving onto the checker's square or a square between the checker and the king, and it can answer no double check at all. I'll take that rule out of leavesKingAttacked into evasionSquares, which returns 0 for a double check, so the generator, the killer filter and the legality test all share one definition. In check, searchMoves calls a new genQuietEvasions with those squares. I check this before the futility branch, because an evasion is forced whether or not the node is futile. genKillers gets the same mask, but king killers bypass it, since every king move may answer.

genQuietEvasions has to follow genQuiet's order. It must also drop the "seventh-rank pawn step is always wanted" exception and emit no castling. The walk test should check two things in checked positions: the generator keeps genQuiet's order, and it leaves out no legal move. Double check and king-only answers are the edge cases that matter.